The batch write-out of the word table gathers its live entries by walking the whole probe array and then sorts them into the kernel hash table's iteration order. That walk covers every slot, empty ones included. We want the write-out to get the live words, already in kernel iteration order (by bucket, then by seq), straight from the word table. The order must stay exactly as it is now.

Today the table carves entries from a chunk through two fields, `chunk` and `room`. Once a chunk is used up it is dropped, so nothing but the slots can find the earlier entries again. The only way to list them is to walk `slots` up to `mask`, keep each entry whose seq is not 0, and hand the result to dreupwsort. I could make that walk into a table function, but it would still visit the empty slots of the array. Instead I give each chunk a head that holds a next link and the bytes used. I replace `chunk`/`room` with `first`/`last` and forward-declare the chunk struct in the header. Then a walk of the chunks yields every entry in the order it was made. That order is close to seq order, so bucketing by hash and then by seq should be cheap.

Edge cases: `first` is null before any entry exists. Gone words have to be left out. A word that went and came back keeps its old place in the chunk but takes a later seq, so the function cannot assume the chunk order is seq order. kChunk now includes the head, so the room test must subtract it. The new function returns 1 after 10900 when allocation fails. Its caller in the write-out changes to it. The test should check that its output matches both the kernel table's walk and dreupwsort for the 49152-bucket batch.